In a sanitizer build the sanitizer owns the allocator, so our allocation counting never takes effect. The realtime call counter test then fails outright on its first assertion. It should instead be skipped, with a clear reason given, so sanitizer runs stay green and still informative.

The test `CountsTheAllocationsOfTheCallingThreadOnlyWhileCountingAndNotTheProgramsOwnLocks` begins with `ASSERT_TRUE(RealtimeCallCounter::isInterposed())`. When the malloc interposition is absent, as it is under a sanitizer that keeps its own allocator, that assertion fails. The failure is not a real regression; the build simply cannot count. The engine's allocation tests have the same problem, and the allocation counter is gaining a `counts()` query and a shared `notCountedHere` message so each of them can skip with one consistent explanation.

For this test I keep the `isInterposed()` check but turn it into a `GTEST_SKIP()` that streams `AllocationCounter::notCountedHere`. That means including the engine's AllocationCounter header here. I call `isInterposed()` directly rather than `counts()` because this test is about RealtimeCallCounter itself, and `counts()` just forwards to it anyway. The skip happens before the counter is started, so nothing is left running. In a normal interposed build the test must still run and check the per-thread counting exactly as it does now.